Creating an on-token key pair with no label (and no container name) should fail with CKR_TEMPLATE_INCOMPLETE before the token is ever asked to generate anything. Today no test can tell whether the slot reached the token, so this early refusal cannot be checked.

The fake token in the slot tests counts locks and records verifies, and it sets the results of connect and the GuoMi check. It gives no view of key-pair generation, though. Whatever RSAGenerateKeyPair and SM2GenerateKeyPair do in it now, probably behaviour inherited from its base, a test cannot see whether the slot called them. I'll override both in the fake so each call bumps a public counter and returns a configurable result. The result defaults to CKR_DEVICE_ERROR. With an error, the fake never has to produce public-key bytes for the slot to parse. A refused call and a token-reached call then end in different codes, CKR_TEMPLATE_INCOMPLETE versus CKR_DEVICE_ERROR, and neither should create a store object.

The slot test goes through RSA and SM2 with the label missing from both templates, present only in the public one, or, for RSA, present only in the private one. Each of those must leave the counter at zero and return CKR_TEMPLATE_INCOMPLETE. SM2 with labels on both sides must ask the token exactly once and pass its error back. The test resets the counter before each case and checks at the end that the store stayed empty.